The test page builder for favourites can only write rows of 12 or 14 cells. Newer service pages carry an availability cell after the 14th, so tests cannot yet cover reading out-of-stock favourites or back-in-stock announcements. The builder should be able to write that cell.

Today favourites_page writes the eleven fixed cells, then picks between two endings. If both lowest_since_stored and highest_since_stored are null, it closes the row after the merchant cell. Otherwise it writes merchant, lowest and highest, then closes. There is no way to put a cell after the highest, so a row with an availability value cannot be built.

I will check availability first. When it is non-null, the builder writes merchant, lowest and highest, then the availability cell. Those earlier cells come out even when empty, because the reader finds cells by their position in the row. When availability is null, the two current endings apply as they do now, so older tests keep the same pages. Tests should mix rows of 12, 14 and 15 cells on one page, with varied case and spacing in the availability values. They should check that only true out-of-stock rows are reported, that a short row does not read into the next row's cells, that merchants still read correctly, and that an older page reports nothing.